When one input of a run fails, its files end up in an inconsistent state. The results table is kept as far as it was written, the BED file is kept once the input could be opened, and loci and picture files are kept only when finished. With keep-going, everything is unlinked, including earlier good files of the same names. Only the results table's path is checked against the inputs and the list file. The wanted behaviour is that a failed input leaves none of its files and earlier files of those names stay untouched. No file the run writes may replace a file it reads.

Today each Output carries a KeptOnFailure policy. ResultsOutput uses AsWritten, BedOutput uses OnceInputOpened, and LociOutput and PictureOutput use OnlyWhenFinished. OutputList::commit(failed, inputOpened) asks each output's keptOnFailure and either discards it or commits it. So a failed input can still put a partial results table or BED file in place. The keep-going branch in the run queue goes further. It discards and then lstat-unlinks every regular file at each output path. That deletes whatever older file had that name, even though the failed run never committed over it. The two behaviours disagree, and neither one leaves the directory as it was.

I want one rule: all or nothing per input. If the input failed, OutputList::commit discards every temporary file and reports nothing. If it succeeded, I first close every output through a new Output::close that forwards to file_.close(). If any close fails, I discard them all and return the one that failed. Only when all are written whole do I commit each one and return the first that could not be put in place. Closing everything before renaming anything is the point. Committing file by file would leave a new results table beside a stale BED file when a later write fails. Rename failures after all closes succeed can still leave a partial set, and that is accepted. With this rule, keptOnFailure, finished_, and the KeptOnFailure enum go away, and so do the inputOpened argument and the unlink loop in publish. publish then just calls commit(status != 0), reports a write failure if one comes back, and prints "Failed:" under keepGoing.

The second gap is the collision check. resultsSpareTheInputs only compares job.results against inputs and the list file by inode. But the BED, loci, and SVG files are written beside the results table and could land on an input. Inode comparison also misses a results file that does not exist yet but names an input read later. So I need a single place that names every path an input writes. plannedOutputs(settings, results) returns kind and path pairs in feed order, and OutputList builds its outputs by switching on the kind. I also add plannedRunOutputs for files written once per run; it is empty for now. The run-level check can then walk every planned path, matching by inode for existing regular files and by normalized absolute name as well. Devices and pipes are skipped because they are written directly and replace nothing.

Order matters inside the OutputList constructor. The picture marks the loci, so the Loci entry must come before Picture in the planned list. That way the loci pointer is set by the time PictureOutput is built. plannedOutputs keeps Results, Bed, Loci, Picture in that order.

Other pieces also need to change. Temporary files should be listed in a TempFiles registry, probably so a signal handler can clean them up. So Output::open and OutputFile::open take a TempFiles pointer, OutputList stores it, and RunQueue receives a TempFiles reference to pass down. The output_file side needs a close() that reports whether the file was written whole, and an open that accepts the registry. I still need to look at both of those.

Tests should cover these cases. A failed input leaves no results, BED, loci, or SVG file, and a pre-existing file at those paths is unchanged, with or without keep-going. A close failure on any one output means none of them appear. The collision check rejects a BED or loci path that names an input, including through a hard link or an unnormalized path like ./a.txt. It also rejects a results path equal to a later input that does not yet exist. Writing to a device path such as /dev/null is still allowed.